The test file declaring the shader source for the test about a version line that sits behind comments is not laid out the way the project's formatter wants it. I'd like it brought into the formatter's style, together with the other touched sources, so a format check stays clean and later diffs carry no whitespace noise.

In APrefixGoesAfterAVersionLineBehindComments, the vertex source starts on the same line as `const std::string vertex =`, with the second literal aligned under the first. That first line is long, probably past the formatter's column limit. The formatter instead wants the break right after the `=`, with both literals indented one level on the lines below. The content does not change. Adjacent string literals concatenate the same way, so the shader text with its leading comments, the `#version 330 core` line and the `SCALE` use stays byte-for-byte identical. The prefix from `prependVertexCode` is still expected to land after the version line.

I'm applying the formatter's output rather than rewording or splitting the literal by hand, so the result matches what the tool produces and stays stable on the next run. The same pass also reflows `defaultVertexShader` and the long `ElementsAre` expectation elsewhere. Those are layout-only too. No new test is needed: the existing test still expects `isCompiled()` to be true, and that check already pins the behaviour.